When the window geometry was saved on a larger screen, or placed near the bottom-right corner, the main window can come back partly or mostly off the visible screen on the next start. The remembered place should still be used, but the whole window, frame included, should land inside the available area of the current screen so the user can reach it.

The test file already has a WindowPlacesTest fixture with a `form` and `Places()`. `Places()` keeps recent tables, and through `SetWindowGeometry` it also keeps a saved geometry blob that the form applies when shown. That blob records a position relative to whatever screen was in use when it was saved. Restoring it as it is can leave the window hanging past the right and bottom edges. Whether the restore path already clamps anything still needs a look. I want the shown window to be moved, and shrunk if needed, until its frame fits in `availableGeometry()` of the screen. I will adjust the geometry after it is restored rather than reject the saved place, so a place that already fits stays where the user put it.

For the test I build a second TForm1 on the same platform. I place it at the primary screen's available right minus 100 and bottom minus 80 with size 800 by 600, which is mostly off-screen, and save its geometry. I feed that into `form.Places()`, show the form and wait for it to be exposed. Then I assert that the available rect contains `frameGeometry()`. Frame rather than inner geometry matters, since the title bar must be reachable too. On failure the test prints the frame's x and y. It needs QGuiApplication and QScreen includes.